The sorvant batch program has tests for usage and for ordinary failures, but nothing checks how it behaves when a traverse file holds numbers no real traverse has: distances of 1e100, a sigma-angle of 1e300, a distance accuracy K that is tiny or zero, or a control point near 1e308. In each of these cases the run should stop with a clear message that names what went wrong and leave no report with values beyond the range of a real. That behaviour needs to be pinned down so it does not quietly regress. The sibling batch programs want the same coverage.

The sorvant batch test class today covers usage and a data-driven set of failures, and it ends each failure run with suitetest::checkMissingInput. It never feeds the program extreme values. To cover them I add a data-driven pair, hostileNumbers_data and hostileNumbers, modelled on failures. The rows are built from the shipped traverse.txt example, not from hand-written files. A small lambda applies a list of text replacements to the example bytes, so each row changes only the field under test and the rest of the traverse stays valid. That keeps the refusal tied to the one hostile number and not to some unrelated parse error.

The rows I pick cover each path to overflow. Four distances at 1e100 make the fourth power of the distance error overflow. A sigma-angle of 1e300 does the same for the angle error. A K of 1e-306 overflows d / K itself, and the message should name line 4. A K of 1e-300 lets d / K fit but overflows its fourth power, shown as 5.217E+302 feet. A K of 0 is its own case, a plain division by zero. A control point at ±1e308 overflows the coordinate difference from P1 to P2. These messages have to match the wording the program really prints, so I need to check them against the sorvant sources.

The checking itself goes through suitetest::checkRefusedInput with the executable, the temp directory, the input and the expected substring. That helper probably writes the file, runs the program, expects a failure carrying the message, and makes sure no report was left behind. I still need to look at how it does that. Sorvant has no second mode, so it gets a single call per row. Tamrik and hobrin get a second call with --perturb and --optimum, and kastel and fendric get their own hostileNumbers tests too.